If the window is asked to close while bells sound, it closes as soon as the last sounding bell ends. A bell struck meanwhile whose delay is still running is then never heard, or is cut off. The close should wait until every struck bell has sounded in full and no delay is still running.

Right now Player1Stop handles two things once AllStopped holds. If FCloseWhenSilent is set, it posts a zero-delay close that checks AllStopped again, to allow for a restrike. It also shows a pending output switch as taken over. The close check only looks at players, never at FTimers. So a stroke waiting out its delay counts as silence, and the window closes before it sounds. A delay that ends on a bell with no usable sound never starts a player, so no stop arrives to close the window afterwards.

I'll put the close check into its own helper, CloseIfSilent. It still defers to the end of the handler, but it also returns early while any timer from 1 to kBellCount is Enabled. I call it from Player1Stop and from the end of Timer1Timer, so a delay that plays nothing can still finish the close. I'll drop FOutputSwitchPending: on the last stop I call UpdateOutputStatus every time, which shows a newly chosen output or a lost one. SoundOutput1Click then ignores waveOutSetOutput's result, and the QTimer include can go from this file. The test should hold one bell sounding, ask for a close, then strike a delayed bell and a longer-delayed bell with a missing file. It should check that the window closes only after the last timer stops and that the delayed bell is heard whole.